Settings files saved as UTF-16 with the FF FE byte order mark come out wrong today. Windows' profile functions read such files, converting the text to the ANSI code page (GBK here), and write them back as UTF-16. Ours treats the bytes as GBK, so reads miss keys and writes corrupt the file. We want these files read as Windows reads them and written back as UTF-16. A file whose characters GBK cannot express should be left untouched rather than lose them.

Right now IniReadText and IniWriteText treat the content bytes directly as GBK text. With a UTF-16 file, Locate searches interleaved zero bytes and never finds `[窗口位置]`. A write then appends GBK bytes to a UTF-16 file and breaks it. I want the GBK parsing to stay in one place, so I'll move it into ReadGbkText and WriteGbkText. The public functions keep name cleaning and CanStore. When the content starts with FF FE, they decode the rest as little-endian UTF-16 and convert it with Utf16ToGbk from core/text.h. A write goes through the GBK writer and is encoded back to UTF-16 with the BOM. I'm not writing a separate UTF-16 parser, because that would duplicate every quirk of the GBK rules.

The risk is loss in the round trip. An emoji or any other character with no GBK form would be silently replaced. So on write I first check that the wide text survives GBK and comes back unchanged, and otherwise return nullopt. An odd byte count after the BOM also refuses the write, since the trailing byte would be dropped. Reads stay lenient. The header comment and the IniWrite comment need updating; IniWrite can now also fail because the file could not be read.

Tests should pin down three cases. A CJK section and key read and written back, byte for byte, as UTF-16 with CRLF. An emoji file that reads fine but refuses the write. An odd-length file that also refuses the write.